The simulated USB device, which emulates hardware through umockdev, never acts on a program opening its node. A real device greets each new session with a first frame, and that greeting is what the link code's handling of noise and stray bytes depends on. The emulation should notice each new open of the node and greet it the way the hardware does, so that tests can exercise that startup path.

Today Transfer only takes a direction, a buffer, a size and a timeout, under mutex_. It has no idea which umockdev client is calling, so it cannot tell a fresh open from an ongoing session. Both HandleControl and HandleSubmitUrb call it, so I pass the client through from both places. The first transfer made by a client I have not seen counts as the program opening the device, and then model_.Opened() sends the greeting. I track the clients in a std::set. I would rather not rely on OnClientVanished for cleanup, because umockdev reports a closed node only some of the time. A new client can also take the address of one that is gone, and then a stale entry would swallow the greeting for a real new open. So NewTalker adds a GObject weak reference, and ClientFinalized erases the entry when the client is finalized.

Finalization can happen on any path, possibly while mutex_ is already held. So the set gets its own talkingMutex_. It may be taken alone, or nested inside mutex_, and never the other way round. The destructor has to weak-unref every client still in the set, otherwise a later finalize would call back into a dead object. Tests should pin down three things: one greeting per open, none repeated for later transfers on the same open, and a new greeting when the program reopens the node, even if the new client reuses an old address.